With a delay whose lag changes over time, runs can stall or fail near a delayed jump. A target or a jump only a few rounding units ahead makes the stepper try a leg it cannot take. Such targets should be served where the run stands, even before any step.

Today `DelayMgr` keeps only `lags_` and `last_lags_`, the values from this step and the step before, and `NoteLag` takes only a column and a lag. Without the time of each value it cannot tell how a lag moves, so a moving jump is probably located late. I add a `now` argument to `NoteLag` and a third stretch, `earlier_lags_`. Every caller of `NoteLag` has to pass the current time. The new vector should probably be sized and cleared wherever the other two are.

In `Stepper::Advance`, a near target is caught only once `tn_` has reached the limit just short of a jump. Any other target a few rounding units ahead starts a leg. I check that case first. When `hu_` is not positive, meaning no step has been taken, I set the time through the executive instead of calling `PlaceAt`. A jump within `kCloseRowUnits` rounding units now counts as already reached and restarts the leg. Tests should pin a near target before the first step, a near jump, and a lag that drifts.